On the search page, captions can come out wider than the layout was designed for when the system font is larger than expected or the text is translated. The find checkboxes and the From/To date labels then get clipped, and the two frames cut off what they hold. Every caption should show in full.

Right now SearchPage places Frame1, Frame2, the chkFind boxes and the From/To rows at fixed twip geometry. Nothing accounts for the real width of a caption in the current font. A wider font clips Label7 and Label8, truncates the checkbox text, and lets content run past the frames' edges. AddPage and frmLoadDB get the same treatment through a shared caption-fitting helper. It widens a caption to its text and shifts the neighbouring column by the overflow. I'll use that helper here rather than write a one-off layout.

The checkboxes only need to widen. For the date rows, I pass Label7 and Label8 as the caption column and txtFrom and txtTo as the boxes that move, with a 60-twip gap. Moving the boxes can push them past Frame2, and widened checkboxes can spill out of Frame1. So each frame also fits its own title and then grows to enclose its children, with a 120-twip margin. The window test for captions shown whole should run the page under a larger application font and assert that nothing is clipped and every control stays inside its frame.